The text benchmark cannot find the CJK font alias configuration when it is built through the compile cache. It should reliably locate assets/fonts/cjk-aliases.conf in the source checkout it was built from. Without that, the font setup behind the benchmark breaks or behaves differently.

Fonts() fills in options.aliasFile only when it is empty. Today it finds the checkout root from __FILE__: it cuts the path at rfind("/bench/") and appends the assets path. The compile cache names its files relative to the checkout, so __FILE__ is probably a relative path such as "bench/engine/TextBench.cpp" with no leading "/bench/". Then rfind returns npos, and resize(npos) throws std::length_error. Even where the search does match, the result is relative to the current directory and not to the checkout.

Another helper already uses XL_SOURCE_DIR, which it puts into PYTHONPATH, so that macro is the existing way to name the source root. I will build the path from it and stop parsing __FILE__ altogether. This benchmark target probably still needs the macro defined, so I must check its build settings. A test should pin down that the alias path is absolute, points under the source directory, and works both with and without the cache.